When a photo is opened, only a JPEG's EXIF block is kept, and only for a same-size JPEG save. The colour profile and orientation are lost. Profiled photos look wrong on screen, and results drop their profile and metadata. Photos should display with correct colours and keep their metadata through every save.

This window state holds an ExifCarrier `exif` next to the `source` bitmap. That carrier keeps a whole decoded JPEG so its EXIF block can be written back, but only when the saved picture is a JPEG of the same size. It knows nothing of ICC profiles or orientation. The image-file layer is replacing it with PhotoMetadata, which records orientation, size, the EXIF block (rewritten to say upright, or dropped if it can't be edited), an RGB ICC profile, and JPEG details such as dpi and greyscale. So the member becomes `PhotoMetadata metadata`, filled by `load`, and its comment says it is written again with every result.

Display needs its own handling. Processing and saving should keep the picture's own colours so the profile stays valid, but the screen expects sRGB. I'm adding a `std::unique_ptr<RgbToSrgb> displayColours` that stays empty for sRGB pictures, which means no conversion cost in the common case. It has to be built or reset on each load. Every use of `exif` elsewhere still needs a look. Tests should check that a profiled photo displays converted while the saved file keeps its profile and EXIF.